A run always writes the registers of the MANAD file as the standard block writers define them, and nobody can hand it a different set. That makes it impossible to drive a run with substitute or trimmed writers, for example in tests or for a variant layout. The wanted outcome is that a run can be given its block writers, while existing callers still get the standard file unchanged.

Today the free function fileOrder builds the step list by calling block0Writers, blockIWriters, blockKWriters, blockLSrpWriters, blockLCofisWriters and block9Writers directly, choosing them by option and by whether block I applies (option 1 with exercise year 2011). Because those calls are hard-wired, Run::execute has no seam for other writers. I'll group the six writer lists into one value, one field per block and one for each block L variant (option 0 SRP, option 2 COFIS). The constructor takes it by const reference and defaults to a static standard instance built once from the existing functions. A default argument keeps every current caller compiling. I'd rather keep a reference than copy the lists, so the layout must outlive the run, and I'll say so in the constructor comment. The header needs Blocks.h for WriterList.

fileOrder keeps its option logic unchanged and only reads from the layout, so the standard file's block order stays the same. Because m_registersTotal is summed from the steps' writer sizes, a custom layout also changes the progress total. A test should pass a small layout, run each option, and check the right lists in the right order, and that block I appears only for option 1 with year 2011. It should also check the observer's progress total. A second test should confirm that the default run still matches the standard output.